The web page is getting a gentle show for viewers who ask for reduced motion. In it, the strobe's white flash frame becomes a thin white frame around the picture, as democap --gentle draws it. Nothing yet checks that the page picks this show when the browser reports a reduced-motion preference, or that the page's gentle frame matches democap's. A test should cover both, because that tie is easy to break unnoticed.

Today pageHeldFrame loads the page with "autoplay&hold&from=N" in Firefox, waits for the "vemu: held at frame" line, and takes a 640×480 PNG. It cannot ask for the gentle show. I'll give it an optional query string, defaulting to empty in the header. When the string is not empty it goes on the end after an "&", so existing callers get the same URL as before. Firefox can't easily be told to report reduced motion, so the new test passes "gentle" in the address to compare the screenshot against democap --gentle.

The browser-preference path needs Chromium with --force-prefers-reduced-motion. That is a separate helper, chromiumHeld, which runs headless Chromium with --dump-dom and a virtual-time budget and keeps its output as the log. It takes no screenshot, since by then WebGL's buffer is gone and the held frame would be missed. It uses its own profile folder and runs noteMissing on the held line. The test should check two things at frame 3220. First, Chromium logs "vemu: the gentle show" exactly when reduced motion is asked for. Second, in Firefox the edge stays white in both shows, while the middle shows the picture only in the gentle show and matches the gentle capture.